A window that lets the coach edit mail groups and addresses needs to hold the whole address book at once. It also needs two operations. One changes which groups an address belongs to without rewriting the rest of the address. The other takes a deleted group out of every stored address. Without these, editing stays clumsy and stale group bits stay behind on addresses.

Today the header offers only whole-record operations. LoadMailGroups and LoadMailAddresses read each list on its own. StoreMailAddress writes a full MailAddress: names, mailbox, domain and groups. DeleteMailGroup removes a group's slot but does nothing to the group masks that addresses keep on their "Befor" row. So an editor that changes membership must rewrite whole addresses, and a deleted group's bit stays on every address that had it. I am adding a small MailBook struct that holds both lists, with LoadMailBook filling it from the two existing loaders. A test fixture already uses the name MailBook, so I rename that fixture to MailPlayBook.

For membership, StoreMailAddressGroups writes only the "Befor" row. It sets the mailbox as its text and `int(address.groups)` as its number, and it keeps the flag already stored there. RemoveMailGroupMask walks every slot up to kMailAddressSlots. It writes back only the rows whose number shares a bit with the mask, and it clears those bits while leaving the text and flag alone. Tests should check that the flag survives a groups-only store. They should also check that other groups' bits and untouched rows stay the same after the mask is removed.